Closing a project, or destroying the composition worker, currently blocks until any running preview has fully finished. That includes waiting on movie frames that may be slow to arrive or may never come. Nobody wants that preview's result any more. Teardown should abandon the preview the way stopping playback already abandons a playback frame, delivering it as failed, so closing stays prompt.

Quiesce today takes the mutex, clears the playback state and drops the pending job_. It then waits on idle_ until busy_ is false. For playback this is already fast, because cancel_ is triggered along that path, so a stalled frame's movie requests fail. A running preview gets no cancel, so Quiesce sits out its whole composition. That is right when the project only changes and the preview's result still matters. It is wrong in CKeldaDoc's destructor and in the worker's own destructor, where the project is going away. I don't want to change Quiesce itself, because its callers rely on the preview finishing.

So I'll add a public Abandon for the teardown paths. Both it and Quiesce go through one helper with a flag, so the clear-and-wait logic stays in one place. With the flag set, I cancel cancel_ if busy_, under the lock after job_ is reset. At that point nothing new can start, and only the running job is hit. The destructor and CKeldaDoc switch to Abandon. The test should stall a preview's movie request, call Abandon, and check three things: the cancel count rises, a result still arrives, and that result has ok false.